Today a single switch turns every frame shortcut on or off together: cell culling, the compiled model lists, and the texture and material state shared by a run of walls. The equivalence tests can only compare "all on" against "all off". If one shortcut quietly relies on another, for instance shared run state that is only correct while culling is on, the tests miss it. The shortcuts should be switchable one at a time. The equivalence tests should then check that each shortcut alone gives exactly the same picture as drawing with none.

Right now `setCulling(bool)` and `cullingOn()` are one global flag. Its comment says turning it off disables culling, the compiled model lists and the shared wall texture state all at once. The drawing code reads that flag in several places. `wallPass` binds the leaf texture once and begins a material run only when `cullingOn()` is true. The element-building code keeps its own file-level `buildCulling`, `buildView`, `buildViewModels` and `buildEye` to decide which cells the first frame submits. Since these are all tied to one bit, nothing stops the shared-run path from depending on culling having narrowed the cells first. The tests can't tell either, because they never try a mix.

I'm replacing the flag with a small struct of three booleans: `cullCells`, `compiledFaces` and `sharedRunState`. A default-constructed value means all on, and a `kNoFrameShortcuts` constant means all off. `setFrameShortcuts` stores the struct and forwards `compiledFaces` to `setCompiledFaces`. I could have added three more global setters next to `setCulling`. Instead I'm gathering the per-frame state into a `FrameState` object built at the start of each frame. It snapshots the shortcuts, the eye, and the view: `FrameView::everything()` when building or when culling is off, otherwise the current view at the elements' reach. It also owns the lazily rebuilt build view that used to live in those file-level statics. `wallPass` then asks `frame.shortcuts().sharedRunState` and `frame.view()`, not a global. Because the build frame's view holds every cell, the special `cellsToVisit` and `buildPass` checks go away. `drawingFrame()` returns null outside a frame, and then everything is drawn.

There are edge cases. Frames must not nest, so the constructor asserts that no other frame is current. The build view is remade whenever `loadedModelCount()` changes, as before, because a newly loaded model can reach farther or change what walls hide. Reach stays at least 3.6 for the build frame and 0.9 afterwards. With `sharedRunState` on and textures off, the run starts with no texture bound (0). The run has to be reset when the frame ends so no GL state leaks into the next frame.

Every caller of `setCulling` has to move over. That includes the scene, drawing and equivalence tests, and the whole-frame benchmark. `setCulling(true)` becomes `setFrameShortcuts({})` and `setCulling(false)` becomes `kNoFrameShortcuts`. One scene test only wants culling off, so the frame drawn from the unplaced viewer still shows something; it can use `{.cullCells = false}`. Includes change from `visibility.h` to the new `frame_state.h`, and the old declarations leave `visibility.h`.

In the equivalence test, `expectSamePicture` takes the shortcuts to compare against `kNoFrameShortcuts`, defaulting to all on, and `TearDown` restores the defaults. The new test loads the shipped maze and draws three viewpoints with each shortcut alone. It asserts zero differing pixels, using a scoped trace that names which shortcuts are on, so a shortcut that leans on another fails visibly. `expectSameBuild` and the element-state test keep comparing all on against all off.